A background job now builds search indexes for the listed stocks, but opening a stock or capturing a source still starts reading or writing stock data right away. Both can then work on the same stocks at once. Opening and capturing should wait until the indexer has stepped aside. Cancelling the progress dialog during that wait should end the job quietly, without an error. Separately, when a captured source contains mount points of other file systems, those folders are stored empty and nothing tells the user. After a successful capture, the user should get an informational message giving how many such folders there were.

Today the worker lambdas in openStock and captureSelectedSource go straight to StockLibrary. They show the dialog from the header, count folders, and honour work.cancelled() only inside the reading callbacks. CaptureRun holds a StockOutcome<std::string> whose value is the new stock's name. captureEnded uses that name to find the row and select it, or warns unless the failure was Cancelled. With an index builder now walking stocks in the background, these jobs can touch files the builder is reading. The capture result also has nowhere to carry how many folders were left empty because they sat on another file system.

I want one helper, holdIndexing, that every stock job calls first. It asks the builder to hold off and passes a predicate built from work.cancelled(), so the cancel button still works while the job waits. I make it static and give it the builder pointer, captured by value in the lambda next to dataDir_. The job runs on the worker, and going through `this` there is something I would rather avoid. If the hold fails, which presumably happens when the user cancels, I set the result's failure to StockFailure::Cancelled and return. The existing end handlers already stay silent for that failure. The update flow needs the same guard, so the helper should be shared rather than inlined. I also add scheduleIndexes, which hands the builder the current stockList_ names. Rename calls it, and other places that change the list probably should too; that still needs a look.

For the notice, CaptureRun moves to a capture outcome type that keeps the name as value and adds otherFileSystemFolders. captureEnded selects the new stock as before. Then, only when the count is above zero, it shows an information box through dialogs().messageBox, with text from messageOtherFileSystemFolders. The box is modal, and the window can be shut down while it is open. After it closes I return at once if shutDownDone_ is set, so any later code in the handler does not touch a window that is gone.

Tests should pin down four things. Cancelling while the indexer holds the job produces no warning and no stock. A finished open or capture still behaves as before. The message appears only when the count is positive. The new stock is selected whether or not the message is shown.